The messages the library sends to the host's report operation are scattered as string literals across many source files. Hosts and their users match these texts byte for byte, so they must be gathered in one place. That way nobody can accidentally reword or "fix" one, misspellings included, while editing the code around it.

In startSrcDWG, two report texts are written inline. One is passed to reportToHost when newMemoryService fails: "Memory allocation error". The other is passed when allocating the DWGglobal block fails: "Memory allocation error(pDWGglobal)". The readers do the same with their reportf format strings. Nothing marks any of these as a contract, even though hosts depend on the exact bytes. I am moving every text into one header of named constants in a msg namespace. This file takes kNoMemory and kNoSessionMemory. The values must be copied exactly, including the parenthesised suffix, and the header comment explains why the texts are frozen.

These two texts have no format specifiers, and reportToHost takes them as plain strings, so passing a constexpr char array instead of a literal changes nothing at runtime. The cleanup path that calls deleteMemoryService before returning nullptr stays as it is. A test should trigger both failures and compare the reported text byte for byte against the old strings. Ideally it also checks each reportf constant's format arguments against the module/line pattern.